The Python `apply` function can only straighten frames whose spectral lines run top to bottom, shifting rows left or right. Some detectors record the lines running left to right, so their frames cannot be straightened from Python today. A calibration that `find(transpose=True)` produced for such frames isn't honoured by `apply` either. I want `apply` to accept a `transpose=False` keyword. When it is true, or when the calibration itself is marked transposed, columns should move up or down instead of rows moving sideways. The output keeps the same shape and dtype, and the work still runs without the GIL.

Right now `apply` wraps the buffer in a `FrameArray` and checks only the frame height against the calibration with `checkFrameHeight`. It gets per-row shifts from `calibration.shiftsByPixelRow(input.height())` and then, with the GIL released, visits the sample type and shifts each row directly from the caller's buffer into a new array. Nothing looks at the calibration's `transposed` flag. A calibration made by `find(transpose=True)` is therefore applied as if the lines were vertical, which gives wrong results.

I'll work on a local copy of the calibration and set `transposed` if either the caller asks for it or the calibration already carries it. That way both ways in behave the same, and the const reference passed in stays untouched. In a transposed frame the calibration's height is the number of columns, so the frame-height check is not enough. I'll switch to `checkFrameSize` with width and height, which probably knows about the orientation, and take the shifts from `calibration.height` rather than `input.height()`. The docstring should say that frames must be `calibration.height` columns wide.

For the transposed case I'll reuse `orientedShiftedFrame` from the frame-transpose imageops code. It already returns a shifted frame in the original orientation when asked. I'll call it once per frame and copy its bytes one after another into the output, all inside a `gil_scoped_release`, then return. This costs one extra frame's allocation per frame compared with the direct row path. The alternative is a second hand-written column loop inside `visitSampleType`, and that would repeat the shifting logic and could drift from the CLI's results. The untransposed path stays as it is, so existing results stay identical bit for bit. `shiftOptionsFor` is still resolved from the input type before either branch, so `fill` and the nan rule apply to both.

The binding gains `py::arg("transpose") = false` and the docstring line. Tests should cover four things. A transposed frame straightened by `apply(..., transpose=True)` should equal the transpose of straightening the transposed frame the usual way. A calibration with `transposed` set should give the same result without the flag. A frame whose width is not `calibration.height` should be rejected. Multi-frame stacks should come back in the right order, with the same shape and dtype as the input.